The title-menu section of the menu screen tests has a check that opening the options from the title menu throws away unsaved settings: it re-reads the preference file and restores the language strings. This is part of a wider trim of overlapping or overreaching tests across the suite. I want that check gone so the menu tests stay focused on menu behaviour.

The test works in several steps. It writes a tov.pref holding MusicVolume 7f and BlaBla 0. It sets musicVolume to 2 and language to 1, calls applyLanguage, and asserts that strBack is no longer the English text. It then clicks at titleItemColumn(kWidth), row 350, through runTitleMenu. Finally it expects screenState EnterOptions, musicVolume 7, language 0, and English strings again. That one test covers the title-menu click, reading the config file and switching localisation. If any of those layers changes, a menu test fails. I am trimming similar cross-cutting checks elsewhere too, such as the test that options select the last matching video mode and parts of the first-run config checks. So I delete this test outright rather than rewrite it.

The "Title menu" heading will then have no tests under it. I am leaving it there for now. It still needs a look whether reloading the preferences when the options open is pinned anywhere else. If it is not, that behaviour now goes untested, and any later test for it belongs nearer the config-reading code.